When the Firebird server restarts or the network between client and server breaks, the application's open database connection becomes dead. Every later statement then fails, and the user has to restart the program or force a reconnection. The wanted behaviour is that the statement which runs into the lost connection fails with the client library's own message, and the next statement quietly opens a fresh connection. This should hold for plain queries, for commands and for reading in batches. Separately, callers need a way to run several commands in one transaction, so that either all of them are kept or none are.

Today `BancoDeDados` routes every statement onto its database thread. `Consultar`, `LerEmLotes` and `Executar` each call `d->AbrirNaThread()`, which opens the attachment the first time it is needed and otherwise reuses it. Nothing ever closes that attachment on failure. If the server goes away, the attachment object stays around, and every statement after that hits the same dead handle and throws `ErroBanco`. Only an explicit `Fechar` or a parameter change would reopen it. The basic problem is that a lost connection cannot be told apart from an ordinary SQL error such as a constraint violation, and those errors must not close the connection.

So I make the status-to-exception code classify by Firebird error codes. Codes such as network, read/write, conn_lost, shutdown and bad_db_handle now throw an `ErroConexaoPerdida`, which derives from `ErroBanco`. Because it is a subclass, existing catch sites keep working, and the user still sees the library's text. In `BancoDeDados::Impl` I add a small wrapper, run on the database thread, that catches only that type, calls `FecharNaThread()`, and rethrows. I wrap each statement body in it rather than adding reconnect-and-retry logic. A silent retry could run an update twice or hide a real outage, and the requirement is only that the next statement reopens. One edge case needs care. In `LerEmLotes` the cursor lives inside the wrapped lambda, so it is destroyed before `FecharNaThread` runs. That matters, because an open cursor keeps its attachment until it closes. The outer `catch (...)` still forwards the exception to the channel.

The same pass adds `ExecutarJuntos`. `TConexaoFirebird::Executar` now takes a list and runs every command inside one write transaction, committing only at the end, so a failed command throws before the commit. `BancoDeDados::Executar` becomes a one-element call to it. Running the whole list in a single `NaThread` call also means no other statement runs on the connection in between. The header comments for both classes need updating to describe the loss behaviour and the all-or-nothing semantics.

For the test, I put a TCP forwarder in front of the server, connect through its port, and for each of select, command and batched read I do the following. Run the statement once, cut the forwarder, and check that the next run throws `ErroBanco` with the "Error reading/writing data to the connection" text and that `Aberto()` is false. Then run it once more and check that it succeeds and `Aberto()` is true again.